The parser tests carry a large catch-all helper that turns any expression term into a text label. It reaches into the payload of every atom kind and also into identifiers, keywords, lists and blocks. Yet the only places that use it check integer atoms. This ties the parser tests to the fields of many unrelated node classes, so a change to any of them can break tests that never look at them. The tests should check only what they claim to check, the integer values, and say so plainly, with no loss in what they verify.

Right now `Describe` maps a node to a string such as "id x", "int 0" or "list k/n". It does this by trying `As<>` against `CIdentifierNode`, `CKeywordNode`, `CSignAtom`, `CIntAtom`, `CRealAtom`, `CBoolAtom`, `CCharAtom`, `CListNode` and `CBlockNode`. `Terms` applies it to every term of a `CExpressionNode`. Only two tests use them. `ElseSetsTheAlternativeOfTheTermBeforeIt` compares the alternatives of two terms with "int 0" and "int 2". `ConstantsDoNotCheckTheirNamesAgain` compares the terms of constant `a` with a one-element vector holding "int 1". So the whole switch over node kinds exists to produce three integer labels. It still depends on `code`, `value`, `text`, `kind` and `elements` across nine classes.

I want a narrow helper that extracts the value of an integer atom and returns a sentinel for anything else. I'll use -1, since every expected value here is 0, 1 or 2. A wrong kind of node then fails the comparison and never passes by accident. I could keep `Describe` and trim it to the int branch. But then a string wrapper does nothing except hide an integer comparison, and gtest already reports a mismatched int clearly. An int-returning `IntOf` keeps the assertions typed and easy to read.

The edge cases are in what the old string comparisons checked implicitly. For the alternatives, the existing `ASSERT_EQ(terms.size(), 4u)` already guards the indexing. The null checks on `terms[0]` and `terms[3]` stay as direct pointer comparisons. For the constant, `Terms(...) == {"int 1"}` checked both the count and the content. So I have to fetch `As<CExpressionNode>(module->constants.at("a"))->terms` myself, `ASSERT_EQ` its size to 1u, and only then compare `IntOf(terms[0])` with 1. Dropping the size check would weaken the test. `IntOf` may also be handed a null alternative if the parser regresses. That is harmless only if `As<>` tolerates null, which it probably does, since the old `Describe` was already called on alternatives the same way. I should still confirm it.

Nothing else in this file appears to call `Describe` or `Terms`, but I'll search the project before deleting them. The string, vector and `std::to_string` uses that existed only for them may leave includes that other tests still need, so I'll leave those alone. After the change, the tests should pin down exactly the same facts as before: the second and third terms get alternatives 0 and 2, the first and last get none, and constant `a` keeps a single integer term equal to 1.